The tool that builds a database from SQL script files breaks when the output path holds a semicolon, a quote, or leading or trailing blanks: it opens the wrong file or fails. Any valid path should work, and a script that fails part-way should not leave a transaction hanging.

Right now main opens the partial file with "Data Source=" plus the raw path. Connection::Open reads the path back through DataSourceOf, which splits on ';' and trims blanks, so such paths get cut short or changed. The tool then writes to a different file than the one it later renames. I could escape the path here myself, but the benchmark and the tests build connection strings the same way. So I would rather have one Connection::ConnectionStringFor that double-quotes the path only when needed, doubling any inner '"'. DataSourceOf then learns to read quoted values, so building the string and reading it back stay in step.

The bare BeginTrans/CommitTrans pair leaves the transaction open if ExecuteScript or the file read throws on the way to the catch. A scoped db::Transaction with an explicit Commit should end it on unwind, though I still need to check that its destructor rolls back. The partial file is still renamed only after Commit and Close succeed. Tests should round-trip paths with ';', '"', ''' and outer spaces through ConnectionStringFor and DataSourceOf.